Right-clicking a cell in the grid control opens two context menus. The first is the dialog's own menu, opened when the grid reports the right-click. The second comes from the toolkit's separate context-menu request, which the grid passes up to the dialog. Only the dialog's menu should appear, once.

On a right-click the grid already reports the cell and its global position to the dialog, the NM_RCLICK-style notification. It keeps the current selection and focus cell. Qt then sends its own QContextMenuEvent to the viewport. CGridCtrl does not override contextMenuEvent, so that event is probably ignored and travels up to the parent dialog. The dialog then reacts a second time and opens a second menu. The simplest fix that matches the existing notification design is to give CGridCtrl a contextMenuEvent override in the header and source. It only accepts the event, with a comment saying menus come from the right-click notification. I prefer this to changing the viewport's contextMenuPolicy because it keeps the reason next to the other event handlers. It also leaves the mouse handling untouched.

To pin this down, the existing rightClickReportsTheCellAndKeepsTheSelection test can go further. After its checks, it sends a mouse-reason QContextMenuEvent at the same cell centre to the viewport. It then asserts the event comes back accepted, so the dialog never sees a second request.